The function that draws a curve plot has grown into one long body. It lays out the header, the grid and tick labels, the spectrogram image, the Nyquist and unity guide lines, the companion phase axis, the cached curve layer and the point markers, all in sequence. That makes any single part hard to find, review or change without risking the others. I want it split into named steps, each readable on its own, while every plot looks exactly as it does today. The same tidy-up is going on in the main window painter.

Today drawPlot does everything inline. It handles the waterfall and spectrogram-view early return, computes the data rectangle D and pushes it into readoutRects, then runs one long sequence. First come the title and the y and x labels at the top. Then the y range is chosen from context or plot, and bumped to yLo + 1 when yHi <= yLo, before the mappings are built. After that it fills the background, draws the grid and ticks (with the zero tick for a difference plot) and the dotted x markers. Last, it saves, scissors to D and draws the spectrogram image, the guide lines, the companion axis, the curves through the layer cache and the markers, then restores. Each section shares a handful of locals: window, xMap, yMap, yLo, yHi, spectrogram and phaseMap.

The cost is not a bug but legibility. A reader looking for how the Nyquist line is placed has to scroll past grid code and spectrogram code that share names. The painter in the neighbouring file is being broken into per-region steps for the same reason, so this file should follow the same shape.

I'll carve the body into file-local functions in the anonymous namespace, one per visual concern, and leave drawPlot as a short sequence that reads like the drawing order. Each helper takes only what it uses: D, window, xMap, yMap, and sometimes language or the hasYRange flag, rather than the whole context. The exceptions are the header, the companion axis and the curve layer, which really do read context. Inside the helpers, yLo and yHi come from yMap.lo and yMap.hi. That is equivalent because yMap is built from the already corrected values, so the bump for an empty range still happens once, in drawPlot, before anything is mapped. I considered passing a single struct of all the shared state instead. But that would hide which step depends on what, and explicit parameters make the dependencies visible at each call.

The subtle part is the scissor stack. The companion axis draws its tick labels outside D, so inside its block it leaves the clip and then saves and scissors to D again. That block has to stay exactly where it was: after the guide lines, before the curves, and inside the outer nvgSave and nvgRestore. It returns phaseMap so the curve layer can use it. The default mapping over 0 to 1 still comes back when there is no companion. The markers and the curves must also stay inside the same clip, and the final nvgRestore stays in drawPlot, followed by the legend.

Other details must carry over unchanged. The spectrogram flag is computed once and passed to the marker step, because markers are drawn as pills over a spectrogram. The curve layer key is still built from plot, context, language, xMap, yMap and phaseMap, so cached layers keep hitting. The readout rectangle is still pushed before any drawing, and the early return for a data rectangle narrower than 20 or shorter than 12 is untouched. Nothing outside this file should need to change, since drawPlot keeps its signature. I still need a look at whether anything else in the file already uses these helper names.

A test should render a range of plots before and after and compare the output. The range should cover a plain curve, a difference plot, a spectrogram with markers, a plot with a companion, a log x axis with a Nyquist frequency, and an empty y range. The test should also check that readoutRects receives the same rectangles and that the curve layer cache is hit on a hover repaint just as before.